The example box effect in the plugin library evaluates its parameters on every frame but never draws anything. Its "Corners" choice (Square, Rounded, Cut) therefore has no visible effect. The effect is meant to show plugin authors how drawing works, so it should draw the box through the document's graphics device: an outline in the chosen colour, with its alpha multiplied by the opacity. A "Style" choice should offer Outline, Crossed and Circle. Where no graphics device is available, such as before initialisation or inside a tool, it should only evaluate, as it does today.

Right now `ExampleBoxC::draw` works out the box, the transform, the colour with its alpha multiplied by the opacity, the corner choice and the picture at the local time. It stores them for hit testing, the bounding box and the `drawn_*` accessors, and then stops. No marks come out. The fourth attribute is an `IntParamC` named "Corners" with three labels, and nothing reads it except the stored value. The example promises more than it delivers, because it never touches a device.

I'll make the effect draw through the immediate drawing interface that the graphics device exposes. On each draw it asks its demo interface for the device set and finds the device of family `kGraphicsDevice`. It then queries that device for `kGuiDraw`. If any link in that chain is missing, it returns after evaluating, which matches what happens today. I considered holding a device pointer inside the effect instead. Looking it up on every draw avoids stale pointers when the effect is cloned or restored, and lets the effect run unchanged in a tool that has no devices. Once the query by family succeeds, the cast to `GraphicsGuiDrawC` is justified.

The corner styles are hard to express with box, line and circle primitives. So I'm replacing them with Outline, Crossed and Circle, written as an enum on the class and used as the label values. The drawing sequence is `begin_gui`, `set_color` with the drawn colour, and then the shape. Outline is `draw_box` from minimum to maximum. Crossed is the same box plus both diagonals. Circle is centred on the box with a radius of half the smaller side, so it stays inside a non-square box. The sequence ends with `end_gui`. The parameter keeps its index, range and arguments; only the name and labels change. A stored 1 or 2 from an older file will probably now read as Crossed or Circle rather than Rounded or Cut. That seems acceptable for an example, but I should keep it in mind.

Several other things have to follow. The member, `restore` and the public accessor all move from corners to style. The class comment needs to describe the drawing. The unit file needs the demo interface, device set and drawing interface headers.

In the test, I'll add a recording drawing interface that turns each call into a formatted string, and a recording device whose `query_interface` hands it out for `kGuiDraw`. I'll put the device in a `DeviceSetC` and wrap that in a `DemoInterfaceC`. Then I'll initialise the loaded scene's effects with it and check that the reloaded effect's `demo_interface()` is that object. The existing test set parameter (1, 3) to 2 before saving. That no longer suits a style check, so I'll set the colour to (1, 0.5, 0, 1) and the opacity to 0.5 instead. I'll also assert that parameter 3 of the attributes group is named "Style".

At frame 50 the box runs from (40, 20) to (60, 30). I'll pin the exact call lists. Outline should give begin, "colour 1 0.5 0 0.5", "box 40 20 60 30", end. Crossed should add "line 40 20 60 30" and "line 40 30 60 20". Circle should be "circle 50 25 5", which uses the smaller side of 10. Those cover call order, opacity folded into alpha, diagonal direction and the radius rule. The earlier draws, made before initialising, run with no demo interface set, so they cover the path where the effect only evaluates.